The console desktop's handling of the message area's text is more involved than it needs to be. An option lets it drop the text, so MessageText() can come back empty even after text was shown. The text is also stored in megabyte pieces. I want the console desktop to always keep the message area's text, so MessageText() always returns what the area holds. That gives the terminal one predictable behaviour and makes the class easier to reason about.

Right now ConsoleDesktop keeps the text in textPieces_, appended through KeepText in pieces of about kTextPiece. It tracks textSize_ separately, and the keepMessageText option can turn keeping off. MessageText() rebuilds one string from the pieces on every call. SetMessageText calls it just to check whether the new text extends the shown one. With keeping off, it prints only if nothing was known before (textSize_ == 0). So there are two code paths with different printing rules, and the getter's result depends on an option. I'm replacing all of that with a single std::string text_. MessageText() returns it, AppendMessageText appends to it, and SetMessageText prints text.substr(text_.size()) when text starts with text_, then assigns. The old size check is no longer needed: for a shorter text, the prefix compare is against the whole text and fails unless the two are equal. The cost is that a long terminal run keeps all its text in one growing string. I accept that, since std::string growth is amortised, but it is the trade-off the old comment warned about.

Whatever sets Options::keepMessageText (probably the terminal run) has to stop using it. The <vector> include and kTextPiece go too. Tests should pin down three things. MessageText() equals everything set and appended. An extending SetMessageText prints only the new end. A non-extending one prints nothing but still replaces the kept text.